In RegisterRequest::parse, each early-return guard is split across two lines, with the condition on one and the bare return on the next. That makes the validation prologue longer and harder to scan than it needs to be. Tidy these guards so the checks read compactly. Parsing behaviour must stay exactly the same.

RegisterRequest::parse opens with three guards, each rejecting the datagram by returning false. The first fires when datagram.size() is below headSize. The second fires when bytes[0] differs from versionByte. The third fires when the command (bytes[1] masked with 0xF0) is neither readCommand nor writeCommand. Each guard puts its return on a separate unbraced line. This is a formatting issue, not a defect. Putting each condition and its return on one line keeps the validation block compact and lowers the risk of someone adding a statement under the unbraced if by mistake.

I considered adding braces instead, but single-line guards fit the terse style of the rest of this prologue. The conditions, the comparison operators, the masking comment and the assignments to write, length and address stay untouched, so no edge case moves. The existing parse tests should still pass unchanged. The cases to rely on are a short datagram, a wrong version byte, an unknown command, and flag bits in the low nibble. Nothing else needs to change alongside this.